Awaiting a method call such as `await obj.meth(...)` goes through an ordinary attribute fetch, so every call builds a bound-method object only to unwrap it again. This costs time on a hot path. The wanted behaviour is that the call skips that allocation, as CPython's own eval loop does, while staying the same as seen from Python code: instance attributes, custom `__getattribute__` and non-function callables still work as before.

Today `await_method_array` calls `PyObject_GetAttr(self, name)`, which for a plain function on the type allocates a bound method. It then checks `PyMethod_Check`, that the bound self is `self`, and that the function is one of our coroutine `FunctionType`s, and if so it runs the body nested. Otherwise it vectorcalls the bound object. The bound method exists only to be taken apart. I will expose CPython's `_PyObject_GetMethod` through the internals header as `get_method`. It is the look-up the eval loop uses for LOAD_METHOD, so Python code cannot tell the difference. It is only declared in internal headers, so I declare it extern "C" myself and note that its export and contract need checking on each new CPython version.

In the call site, a result of 1 means an unbound function to call with `self` placed in `stack[0]`. A result of 0 still needs the old bound-method unwrapping, which covers an instance attribute holding a bound method of `self`. A result below 0 throws. The non-coroutine fallback has to use the full argument count including `self` when unbound. Tests should cover a type method, an instance-dict override, a custom `__getattribute__`, keyword arguments, a non-coroutine callable returning an awaitable, and a missing attribute raising AttributeError.